Writing very large UTF-16 clipboard text out as UTF-8 can go wrong. The text is written in two halves, and the second half starts at a byte offset that may be past what the output file can seek to. Such text should still come out whole and correct.

Today `writeUtf16AsUtf8` halves the work whenever `units` reaches `kTwoPartTextBytes`. It first counts `firstBytes` for the first half with a dry run of `convertUtf16`. It then opens `OutputFile rest(path, firstBytes)` so the second half lands at that offset. A UTF-16 unit becomes at most three UTF-8 bytes, since a surrogate pair gives four bytes for two units. That is how big `firstBytes` can get, and nothing checks it against the seek limit. `OutputFile` probably seeks with a `long`, so on platforms where `long` is 32 bits a large buffer gives an offset it cannot reach.

I would rather not make the seek wider, which depends on the platform. Instead I fall back to a single pass, so `half` equals `units` and the existing early return applies, unless `units <= LONG_MAX / 3`. That bound is conservative, because only about half the units come before the offset, but it is simple and clearly enough. The surrogate adjustment of `half` stays as it is. I'll also reflow the long `convertUtf16` dry-run call. A test should check that text just above the bound is written in one pass and still converts correctly.